When a download has no Content-Length, the text progress line still draws a bar, a percentage and "received / 0" as if a total were known, which is misleading. Without a total, it should show only the bytes received so far and, once meaningful, the transfer rate.

Right now ProgressMeter::Render always builds the bracketed bar from Percent(). In byte mode it then appends the done and total amounts, and the rate once more than 0.2 seconds have passed and something has arrived. With total_ at zero or below, the bar and percentage carry no information: Percent() probably yields 0 or something arbitrary. The "/ 0" total reads as if the server announced an empty body. The GUI side is being taught the same case, with a text showing only the received amount and a progress bar held empty when the range is empty. The console meter should match.

I will return early when bytes is set and total_ <= 0. The line becomes the received amount followed by "received", plus the same rate suffix under the same 0.2-second and done_ > 0 guard. I will hoist the elapsed-seconds computation above the early return so both paths share it. Non-byte rendering with no total is left alone on purpose. Tests should pin the no-total byte line with and without the rate, and check that the known-total line is unchanged.